On Linux and macOS, finding the game reads $HOME and $WINEPREFIX straight from the process environment, in two separate places. The command line and the window also each copy the remembered game folder from the settings into the start-up options on their own. So start-up cannot be steered by what the options say: a test that wants a fake home folder or prefix has to change the real environment. The two programs also risk drifting apart. Start-up should depend only on the options it is given, and both programs should fill those options from the environment and the settings in the same way.

Today, on non-Windows builds, FindGame and ListInstallations each call std::getenv("HOME") and fall back to "" when it is unset. Each then passes FindInstallations either options.WinePrefix or std::getenv("WINEPREFIX"), which can be a null pointer. The lookup therefore depends on hidden global state. Meanwhile RunCli and Presenter::Form_Load each set RememberedGame from the loaded settings themselves. The same getenv-with-fallback pattern also appears in the path code, the settings folder, and the window's private Environment helper.

I want StartupOptions to carry the home folder and the $WINEPREFIX value as plain strings, with empty meaning unset. A single function should take what a program's command line named, plus its hooks and the loaded settings, and fill in RememberedGame, the home folder and the environment prefix. Both programs then call that one function, and the finders read only the options. A small helper picks the one prefix to search: --prefix if given, otherwise the environment value. It needs [[maybe_unused]] because the Windows branch never calls it. Reading the environment inside the finders with an injectable getter would also work, but it would leave the lookup split from the other options, so I am putting the values into the struct instead. To make sure $HOME is read in only one place, I am adding shared HomeFolder and EnvironmentValue helpers in the paths code and using them in DefaultWinePrefix, SettingsFolder and the window hooks.

One edge case needs care. An unset $WINEPREFIX used to reach FindInstallations as a null pointer and now arrives as an empty string. I still need to check that FindInstallations treats "" the same as null, meaning it searches every launcher's prefixes. Tests should check three things. A fake home folder in the options decides what ListInstallations finds, whatever the real $HOME is. A given WinePrefix wins over the environment prefix. And resolving the options keeps GameDir, WinePrefix and the hooks while taking RememberedGame from the settings.